When a hand-written config has a command followed by ";" and a comment on the same line, editing or rewriting that command in place can separate the command from its trailing comment or lose it. The trailing text should stay with its command on that line. The test and fuzz code also each need one shared way to split file bytes into lines with their line ends kept.

The document keeps the pages' own commands in m_ownCommands, maps them to the file's commands through m_origin, and finds where a command's text ends with lastLineEnd. A command written as "set x 1 ;# note" is split into two commands: the setting and a comment after it. The program's own layout puts a value as typed, comment and all, on one line. So I record per own command, in a new m_ownExtended list, whether the command took in the rest of its line. I also need a tailEnd(o) that reaches past the ";" and the comment on the command's line, so that an edit replaces the whole tail rather than leaving a stray comment behind.

The tests have their own rawLines, which splits bytes into lines at CR LF, LF or a lone CR and keeps each line's ending. I move it here as linesWithEnds so the tests and the fuzzer split lines the same way the bot does. The last line may have no ending. A test should edit a command that has a trailing comment in place and check that the other lines come back byte for byte.